Loading a year into the match archive freezes the main window. While a big year loads and its tree is built, nothing repaints and keys go unanswered until the whole year is done. The window should stay responsive and show progress during the load. Starting another load, leaving the archive page or closing the window should cleanly end a load that is still running.

As things stand, refreshing the archive for a year probably runs in one blocking call: the manager reads every match for that year, and then the whole TreeView1 hierarchy is filled in one go, with top-level items, per-date nodes and the item-to-match map. Nothing paints until both finish. My plan is to split the work into steps driven by a zero-interval QTimer. The manager's year load becomes a step-wise TYearLoad object held in fYearLoad. The tree build keeps its state in a TTreeBuild struct: the match vector, a next index, the pending top-level list, the date-node hash and the dict. Each step runs until a time budget, fArchivStepMs, is used up, and it checks the clock only every 256 rows so the check stays cheap. A QProgressBar, pbArchivLaden, on the archive page shows how far the load has got. I prefer this over a worker thread because the tree widget and the query objects belong to the GUI thread, and a timer keeps everything on it.

The hard part is ending a load early. StartArchivLoad has to end any load already running. Leaving the archive tab has to stop it too. FormDestroy must call EndArchivLoad before the database connection goes, so that open statements are released first. It also disconnects TabControl1 so that the pages going away cannot start a new load. Tests should pin down that a second refresh during a load leaves only the newer year in the tree, and that closing in the middle of a load does not crash.